The OpenGL commitments-of-traders pane does not draw by the OpenGL view's own layout rules. It lays out the weekly reports the way the GDI view does, reading only the reports in view and placing each at its bar's centre. It reports the pane's value range as the full largest position. It draws the index-average segments between the step's own x positions. The result is misplaced bars, lines and averages and a wrong scale in the OpenGL view. The OpenGL pane should follow its own conventions for report placement, range and average lines, and the GDI pane should stay as it is.

At present DrawCOT calls BuildCotPaneFigure without knowing the last drawn bar. The figure's walk is therefore the GDI one: it goes from the pane's left edge across the pane, with each report at its bar's centre. The pane then sets indicator.ranges for kCotType from figure.geometry.max, symmetric about zero. The averages loop draws each segment from step.xFrom to step.xTo. All three follow the GDI rules, not the OpenGL view's, which is why the OpenGL pane comes out wrong.

The figure builder is shared, so I will give it the last bar and let it choose the walk when openGl is set. In that case it starts from the series' first date at bar 0, runs up to lastBar, and puts each report on the right edge of its bar's slot. DrawCOT passes lastBar through, and the GDI caller passes it too, but that caller keeps figure.geometry.max for its range. I could instead keep a separate OpenGL walk inside this file. Keeping one builder with the openGl switch means the slot and line rules for both views live in one place and can be tested side by side.

For the range, the OpenGL view uses half the largest position, from figure.extremes.max rather than the geometry, still symmetric about zero. When nothing is in view, extremes.max is 0 and the range becomes zero, which needs no special case. For the averages, each segment should end two fifths of a spacing left of its bar's slot end and start one spacing before that. I take axis.X(step.bar) as the end and draw from end minus seven fifths of axis.spacing to end minus two fifths. The spacing is a double here, so I keep the arithmetic in doubles rather than truncating to ints. The ribbon's segments are being moved to the same convention. The header comment also needs rewriting, because the claim that the walk reads only the reports in view no longer holds for this view.

Tests should check that the OpenGL range is half the largest position while the GDI range is unchanged. They should check that an average segment spans exactly one spacing and ends two fifths of a spacing left of its slot end. They should also check that with a last bar given, the OpenGL walk covers reports from the first bar up to it. The line rules at the first bars, which differ between GDI, OpenGL net daily and weekly, and OpenGL long and short, are worth pinning in a table so the two views cannot drift back together.